The PostgreSQL session carries its own zero-byte checks on connection data and on statements. The Oracle and SQLite sessions are dropping their own input-size guards. The PostgreSQL session should lose these checks too, so that all three backends handle incoming text the same way.

Right now `Connect` looks at service, user and password for a zero byte before `CheckService`. If it finds one, it returns `kStatusPostgresqlConnectFailed` with "die Verbindungsdaten enthalten ein Nullzeichen". `Execute` does the same for the statement after the cancel test, failing with "die Anweisung enthaelt ein Nullzeichen". The reason for both checks is that libpq stops reading at a zero byte. The Oracle and SQLite sessions are giving up their per-call length guards on the grounds that every text comes from a file of at most 256 MiB and from the command line. Command-line arguments cannot carry a zero byte. File contents can, though, so before I delete these checks I still need to confirm that the file-reading path refuses zero bytes or otherwise deals with them.

Nothing else in the session changes: the COPY refusal and `CheckService` stay as they are. In the tests, the two cases built around zero bytes have to go: the "SELECT 1\0; DROP TABLE x" statement and the "pw\0x" password. The remaining cases still pin down the rest, namely that empty and comment-only texts return -400, that a wrong password returns -402, and that Rollback succeeds.